When a book's job stops while its reading thread is still blocked in a read of the book, that reading keeps all the checks' state alive, including every checker, until the read returns. A stopped reading should hold only its own buffer and counts.

Today `Lectura` holds everything the reading's threads use. That covers the reading stage's descriptor, buffer and counts. It also covers the checks' shared `KovRevisor::Libro` and the pool of idle checkers behind `mutexRevisores`, and `revisaLote` is a member of it. Because checks and reading share one object, a reading held in a slow read pins the checkers as well. `leeLote` also decides when to stop by reading `libro->alto`, which belongs to the checks. I want to split the checks out into their own `Revision` struct, with `revisaLote`, `libro` and the checker pool. It gets its own `shared_ptr` member beside `lectura`, is made fresh in `proximoLote`, and `guardaClaves` reads `alto` through it. Each side then lives only as long as the threads that actually use it.

Once `Lectura` no longer holds the checks' `libro`, it needs an `alto` flag of its own. Whatever stops the job probably has to set that flag next to the book's stop, and I still need to check every place that stops the job. The pipeline should also release its `revisa` stage on stop, so a reading that outlives its pipeline cannot queue new checks. A test should stop a job while a read blocks and confirm two things: the checkers are freed, and `leeLote` reads no line once `alto` is set.